When the viewer is moved without being resized, for example scrolled off the top, the scenes are not told which part of them now shows, and a move off the top is not undone until some later resize. The viewer should also refit itself when its parent is resized, without the host having to call Realign. Visible bounds and the FitTop placement should be right immediately after any move.

Today Realign is the only place that calls FPlayer->ResetVisibleBounding after a fit. A plain SetPosition on the viewer reaches the scenes only through CheckResize on a later resize. The header also says the host has to call Realign when the parent's size changes. TControl now raises Move after a position change, deferred to the end of an update like Resize, and raises ParentResized on direct children after a resize. So the viewer can react in its own overrides instead of the host and Realign doing it. I override Move to call FitTop and then ResetVisibleBounding. I override ParentResized to call Realign. Realign then drops its own reset, because the Move heard at its EndUpdate does that reset.

The catch is that FitTop can call SetPosition again, which re-enters Move. I guard with an FMoving flag held by a QScopedValueRollback, so the inner Move only runs TControl::Move. The scenes are then told once, at the final place. Tests should check that moving the viewer shifts both scenes' VisibleBounds, clipped at the scene's edges. They should also check that the resize macro runs once, and that a move off the top is taken back at once under ForceFitTop.